In the interactive console, `:run` or `:new` with a wrong name, such as a missing file or a folder, throws away the game in progress and its panes before noticing that the file cannot be opened. A mistyped name should leave the current game untouched. It should show the usual "Не открыть файл" error and say whether a game is still going. The help for `:encode` should also tell users that a name with blanks goes in double quotes. In the console, `:encode` should always report its outcome.

Right now `Start` calls `game_.Close()` and `display_.Forget()` first, and only then calls `RunFromEditor(file)`. When the file cannot be read, the old game is already gone and cannot be brought back. So I check first, with `CanReadRegularFile`, which turns down folders, devices and pipes as well as missing files. The controller's own `CanOpen` now forwards to the same helper, so the console and the controller agree on what counts as openable. When the check fails I call `game_.NewGame(file)` and let it report the problem. That keeps the error box text in one place instead of copying "Не открыть файл" here. As I understand the controller, `NewGame` on an unopenable file shows the box and changes nothing. Afterwards I print "Игра продолжается." or "Игра не началась." depending on `HasScenario()`, and return false. One case is left over: the file could vanish between my check and the run. Then the old behaviour returns, which I accept for a console tool.

For `:encode`, the help line gets the hint about quoted names. The parser now turns an `:encode` line whose names cannot be separated into an Encode with empty names, which then shows a usage message. For console use, I pass `listFiles` as true to `PerformScriptLine`, so the user always sees what was packed; scripts stay quiet unless the encoder failed or packed files from outside the scenario's folder. Tests should cover these cases. First, start a game, then `:run` a missing path and a folder: the game and its location must be unchanged and "Игра продолжается." printed. Second, do the same with no game loaded, which must print "Игра не началась.". Third, run `:encode` with quoted names.